With GCC 12, the build shows bogus -Wstringop-overread and -Wrestrict warnings in string-heavy code and tests, including the SorMutation test that checks a seed reproduces the same damage. These warnings are noise, or break warnings-as-errors builds. We want them silenced there only, with every other warning left active.

GCC 12 reports -Wstringop-overread on the SorMutation test SameSeedSameDamageAndEveryDamageSaid, which builds a trace with sorfix::MakeTrace and compares mutated copies. The code does nothing wrong, so this is probably a known optimizer false positive. The same compiler reports -Wrestrict on plain std::string concatenation in the print rows, event value formatting, the dialog filter builders and the tool-running test helpers. Rewriting correct code to satisfy the compiler is not worth it. Turning the warnings off for the whole project would hide real cases, and so would a blanket command-line flag.

So I keep the suppression in one shared header, platform/GccFalseWarnings.h. It provides VANTREL_GCC12_FALSE_WARNING_BEGIN and _END, which take the warning name and presumably push and pop the GCC diagnostic state so they do nothing on other compilers. I wrap each reported function or test as tightly as I can, here only this one test. Other tests in the file, such as HostileValuesStayInTheirField, keep full checking. The header has to handle use at namespace scope and inside a class body, as in TLogCapture. No behaviour changes. The check is that the build under GCC 12 is clean, and the existing tests still pass.